Loading a file list from a text file can't be stopped once it starts, and the file list only lets one row be picked at a time. The user wants a way to stop a long load part-way, with a report of how far it got. They also want to select several rows at once and remove them together with a double-click.

Right now loadListFiles shows the hourglass and runs to the end, and removeSelected is described as removing the single selected row. Elsewhere the window is moving to extended selection in its list views, where Shift, Ctrl and Ctrl+A extend the selection. WindowOperation is gaining a user stop, raised by Escape or a Stop action. Loading and removal should fit that. So in this header I only correct the contracts. The load ends between list files with "Stopped after N of M files.", as the extraction run will. The double-click removes the selected rows, plural, and still not while the window is busy.

The implementation probably holds a WindowOperation::Run for the length of the load. It would check stopRequested after each list file and report through stoppedMessage. Removal has to take the selected rows from the highest index down so the indices stay valid. A test should stop a load mid-way and check the counts in the message. It should also remove a non-contiguous selection and check that a busy window ignores the double-click.